The "scan into folder" and "insert from scanner" commands do nothing today: their handlers are empty, and pages of a scan-into-folder are silently dropped by the page handler. Users need scanning straight into a chosen folder under a naming scheme, and scanning pages in at a position of the open document list. Until then, that part of the scanning workflow is missing, and the folder-access check only knows the cache.

Right now on_act_acquireInto_triggered, on_AcquireInto2 and on_act_insertFromScanner_triggered are empty. on_newImage writes only cache scans, through a member m_scanFileName. A comment there says folder pages are ignored until the scan type is wired in. isLimitAccessFolder asserts which == 1 and probes only the cache path. The insert position is an atomic member, m_scanInsertPos, that the scan entry points reset to -1.

Rather than piling more atomics and strings onto MainWindow, I want one object that owns a folder scan. It would hold the settings, the insert position, the page counters and the open writer, and the page handler alone would feed it on the scanner thread. So I'm adding a ScanSession member and moving the commands into their own source file. on_newImage hands ScanInto and InsertScanInto pages to m_scanSession.addPage and passes the result to a GUI-side handler. The cache file name becomes a local, because nothing else needs it. isLimitAccessFolder gains which == 2, which reads the session's savePath. Folder writing needs the TIFF compression mapping too, so tiffCompressionFor moves out of the write-settings code into a shared header that both can include.

An insert scan has to remember the files it put in, so renumberInsertedPages can fix the later positions afterwards. Edge cases: a page write that fails in the folder, the cancel path, and an insert position of -1 meaning append. Tests through the new TestScanFolder friend should pin down the file names from the scheme, the order of inserted pages, and the failure count and error reported when the folder cannot be written.